Saving the recent-files list, or the window state when the main form closes, rewrites the settings file once for every single value. Those saves should write the file once per group of values, while each value should still reach disk promptly when written on its own.

Today SettingsStore::writeRaw calls settings->sync() after every setValue. saveRecentFiles loops over recentQuestions and writes one string per entry. FormClose writes showHistory, HistoryPosition, InspectorPosition and more, one after another. Each of those writes syncs the whole file again. The store's own test expects texts to reach the file at once, so I want to keep that rule for lone writes. I also don't want to hand callers a flag they could forget to reset. Instead I give the store a depth counter and a scoped Batch: it increments the counter on construction, and on destruction it decrements it and flushes when the count reaches zero. writeRaw syncs only when the counter is zero. A depth counter rather than a bool means nested batches flush only once, when the outermost one ends. Batch is not copyable, so one guard cannot decrement the counter twice.

In TMainForm, a const Batch at the top of saveRecentFiles and of FormClose covers every write in each function. If FormClose happens to call saveRecentFiles, the nesting works without extra care. That still needs a look. Reads inside a batch should already see the new value, because QSettings caches it. The test should write inside a batch and check that readString returns the value while the file on disk lacks it. After the batch's scope ends, the file should contain it. The test must read the file directly, because another reader would share the cache.